An engine whose port width is zero, negative or vanishingly small, or whose main crank radius is vanishingly small, is accepted today as long as every number is finite. Figures such as cut-offs, leads and port openings are shares of the stroke or of the port, so they come out meaningless. Such engines should be refused up front, with a failure that names the engine's data and explains which length is unusable.

Today Session::Take and SolveCrankSweep refuse an engine's data only when HasFiniteNumbers finds a NaN or an infinity. A port of 0, -1e308 or the smallest denormal passes that test, as does a crank radius of 5e-324, and everything downstream then divides by them. I am replacing the yes/no check with EngineDataFailure, which returns the reason: nonFiniteEngine as before, or the new crankUnusable or portUnusable. Both new kinds map to Member::engineData and get messages saying the figures are shares of that length. The finiteness check stays first, so a NaN still reports nonFiniteEngine. I judge "vanishingly small" against the engine's largest length rather than a fixed floor, because the gear can be drawn in any unit. A fixed absolute epsilon would wrongly refuse a small model drawn in large units.

In this test I add table rows built by a small lambda that sets one field through a member pointer. They cover a zero port, a hugely negative port and a denormal port, which should each give portUnusable, and a denormal crank, which should give crankUnusable. Each is refused at take with member engineData. The random-geometry test also has to accept engineData failures now.